When two programmers are attached, the scan sometimes connects to one of them without noticing the other. The two-device check only looks inside a single pass, so if each pass hears a different programmer, the conflict is missed. The rule should be that replies on two different inputs anywhere in one scan mean two devices. An input that the system merely relists under a new identifier (ports numbered by position) must still count as one device. Separately, outputs past index 127 are never pinged at all, and should be.

Right now scanDevices clears multipleDevices at the start of every pass. The flag is only set when a second programmer answers in the same pass after the pair was chosen. A scan whose passes each hear a single, different device therefore ends up connected anyway. The ping also names its output through a raw index in one 7-bit byte: chosenOutputIndex records the listing position, and the broadcast loop stops at highestPingableIndex (127), so later outputs are skipped. Because the byte is a listing position, its meaning also shifts whenever the listing changes between passes.

I'll have a ping carry a tag instead of a position. Tags are handed out per pass from the output identifiers, and passTags and chosenOutputTag are kept under the lock. The broadcast sends one fixed unpaired tag, since no output is held and the replies cannot pair with anything. That removes the 127 cap. Tag reuse and what happens when more outputs than a byte can name are held at once still need a look in the tag class.

For detecting two devices, noteHeardInput records every input a reply came on in heardInputs for the whole scan. The reset of multipleDevices, heardInputs and inputListings moves into restartScan. To tell a renumbered input from a second device, each pass stores its input identifier listing in inputListings, but only when it differs from the previous one. Mapping a heard identifier across listings by position probably shows whether two identifiers are the same port. Tests should cover: two devices answering in different passes; one device whose input is relisted under a new identifier; and an output beyond index 127 getting pinged and paired.